Two things go wrong with file handling today. When a symlinked folder is passed to the folder-delete routine with a trailing separator ("link/", "link//", "link/."), the link may not be removed cleanly, and what it points to is at risk. The link should go and its target must survive. Also, opening a backup archive from the desktop starts the program without telling it which installation it belongs to. It should start on this installation's folder, so a restore launched from the file manager reaches the right data.

The current test for DeleteFolder only covers a symlink named plainly. That case is tested: the call should return true and kept/k.txt should survive. With a trailing separator, the path probably resolves through the link, because a lookup on "link/" sees the directory rather than the link. DeleteFolder would then treat it as an ordinary tree and recurse into the target. I want to drop trailing separators and a final "/." before deciding whether the path is a link. I would rather not run the whole path through cleanPath, because collapsing ".." segments can change which folder a path names once links are involved. The trimming must not turn "/" into an empty string or otherwise get around the existing refusals: empty, blank, root, AppDir and the cleaned program folder. The loop I add to the test runs each suffix ("/", "//", "/.") against a freshly made link. It checks that the call returns true, that the path is no longer a symlink, and that the target file still exists.

For registration, the lower-level registerBackupFileType is taking an installation folder. It is meant to produce an Exec line that sets TRADIVO_HOME before running the program with restore and the archive path. It also refuses a relative folder. The routine-level RegisterBackupFileType has to pass that folder along, probably the absolute path of AppDir.

My test reads back the applications/tradivo-restore.desktop file and checks that it contains the quoted TRADIVO_HOME assignment with QDir(AppDir).absolutePath(). The lower-level tests already cover the harder quoting of $, backticks and % in folder names, so this test only needs to confirm the wiring.